Reading a large cache archive of analytics items is slow. Each item the archive reader creates is first built through the normal constructor, which reads the clock and works out the current date and time in the device's time zone. Every one of those fields is then overwritten from the archive straight away. The wasted work happens for every item, so it takes up most of the cost of reading a big archive. Decoding events, errors, ekv items and terminate records should not pay for stamping. The decoded items must still come out exactly as they were archived, including their kind.

Right now each item class is registered with `.factory()` with no arguments, so the runtime probably builds a decoded object with the default constructor. For `TLYBaseEvent`, that constructor sets `ts` from `currentTimeSince1970()` and sets `date` and `time` from `TLYUtil::dateString()` and `TLYUtil::timeString()`. It also calls `registerClasses()`. The subclasses set their `type` string on top of that. `initWithCoder` then replaces these values. So for every archived item I pay for a clock read and two formatted strings that depend on the time zone, and then I throw them away. On a large archive that is the main cost.

I want a second way to construct these objects that does not stamp anything. It should take a tag type instead of a bool or a defaulted argument, so ordinary callers cannot pick it by accident. I'll add an empty `ForDecoding` struct on `TLYBaseEvent` and an explicit constructor taking it, with an empty body. Each subclass gets a matching explicit constructor that passes the tag on to the base and still sets its own `type`, because that kind marker belongs to the class and must be right even before decoding. `TLYTerminate` already has an explicit `double` constructor with a default, so the new overload needs no default of its own; `duration` just keeps its member default until it is decoded. The unstamped base constructor can skip `registerClasses()`, because reaching the factory at all means registration has already happened. I'll add a short comment in the header saying why this constructor exists.

I'll pass the factories explicitly. A small template, `decodingFactory<T>()`, returns a lambda that makes a `T` with the tag and casts it up to `Ref<Object>`. This keeps the five `ClassDef` registrations short and all the same shape. I considered caching the date and time strings, or stamping lazily. Either would still touch the clock or add state to every item, and neither fixes the real problem: the decoder sets every field itself anyway.

There is one edge case to check. An unstamped item keeps the member defaults for `ts`, `date` and `time`. That is only correct if each `initWithCoder` really writes every stamped field. If an archived record lacks one of them, it would now decode as empty or zero instead of the decode time. I need to look at the base `initWithCoder` and confirm it reads `self.ts` and the date and time keys without keeping a fallback that depended on the constructor's values. The stamped default constructors must stay exactly as they are, because live items are still created through them.

A test should encode one of each kind: an event, an error, an ekv item and a terminate record. It should decode them through the registered class factories and check that `ts`, `date`, `time`, `type` and the class-specific fields all round-trip unchanged. It should also check that an object made by the factory before decoding already carries the right `type`, and that `ts` is not set to the current time.